When the distribution service returns a batch, documents that do not unpack are supposed to be skipped and logged by NSU while the rest are filed. Today that only holds for a document that fails on its own. A document that is fine alone but goes past what the earlier documents left of the whole answer's decompression budget still makes reading the answer throw, so the batch fails. Every document is also decompressed twice. A bad document should be set aside by NSU with its reason, even for the whole-answer limit, and the rest of the batch read.

Right now TratarResposta runs the raw answer through SemDocumentosInvalidos before handing it to FretDistDFeInt. That function finds each docZip element with a regex and decodes its Base64. It unzips the content against MaxDocumento only, then cuts out any element that fails and logs it by the NSU attribute. After that, LerXml walks the cleaned text and unzips every docZip again, this time against min(MaxDocumento, MaxResposta minus what was already decompressed). The pre-scan never looks at MaxResposta. So a document that passes alone but exceeds what is left of the answer's budget survives the filter, and UnZip inside LerXml throws. The same happens for the second, entity-decoded reading that callers see. Every good document is also inflated twice, and the work spent on rejected ones is not charged to anything.

The fix belongs where the shared budget is tracked, which is the reader. The reader now gets a mode that sets aside instead of throwing: DeixarDeLado on TRetDistDFeInt. Documents it drops go into DeixadosDeLado, each with its NSU and the error. In TratarResposta I set the flag on both readings, feed the text unmodified, and log the set-aside list after the first LerXml with the same "Documento NSU … ignorado: …" wording as before. I don't log again for the second reading, because it would repeat the same NSUs. With SemDocumentosInvalidos gone, this file no longer calls UnZip, so the compression include goes too. Patching the regex filter to track a running total was the alternative. It would duplicate the budget arithmetic already in LerXml and still decompress everything twice.

Keeping the answer limit honest needs some care. When a document fails partway through, its output is unknown. The reader should charge an upper bound against MaxResposta: deflate expands at most about 1032 times its input, and for a zip archive's other methods the bound is the limit itself. Otherwise a run of failing documents could spend the budget without it counting. When nothing is left of MaxResposta, the document is set aside without trying, and the reason names the limit. The default mode has to stay unchanged, still throwing with earlier documents kept, because other callers may rely on it.

The per-document limit stays min(MaxDocumento, remaining). The ultNSU of the answer must still be read even when the last documents are dropped, so the next query continues from the right place.

Tests should put a bad document between two good ones and check the NSUs read and the NSUs set aside, in order. They should also check ultNSU and part of the reason. The cases to cover are bad Base64, a truncated gzip member, a document over its own limit, and one past the answer's remaining limit. Two more are a set-aside document whose work uses up the answer budget so the next one is dropped, and a broken zip archive that is charged up to what was left. LerXml must return true and throw nothing in all of them.